Opening an animation to choose a variant happens in two places: the window's open step and the command-line snapshots command. Today each does it its own way, and the window's side speaks only of GIFs. Both should share one path for GIF and WebP. That path opens the file, reads frame 1, sizes it as a conversion would, checks memory and renders the 17 variants. Both should report the same errors and honour cancellation the same way.

Today the snapshots command does all of this inline. It opens an AnimationReader with the Interrupted cancel check and warns about damage. It reads the first frame, or fails with NoImage "holds no frame". It calls RenderSize and EnoughMemoryForSnapshots, makes the folder, then calls BuildSnapshots. The window probably repeats much of the same. I want a single OpenForChoosing in the snapshots pipeline header. It takes ChoosingOptions: switches, resize request, keepAll (the window keeps all 17 pictures, which changes the memory asked for), animatedOnly, progress and a cancelled check. It fills an OpenedForChoosing with info, damage, frame1 and a rendered flag. Callers still get info and damage when it fails, so the command can keep warning about damage. The window can also tell a still from a broken file: with animatedOnly and fewer than 2 frames, it returns true with rendered false.

Some edge cases need care. Damage is read again after readNext, because decoding can uncover more. BuildSnapshots stopping, through either progress or cancelled, becomes ErrorKind::Cancelled "stopped". The command currently makes its folder before rendering. Since the folder must still appear only once there is a frame to render, I'll create it and the contact sheet lazily in the sink on the first snapshot. The command's progress maps the 50 to 100 range onto the whole bar. Tests should cover these cases: a still with animatedOnly returns true without rendering; a file with no frame gives NoImage; a cancelled run gives Cancelled; and no folder is made when opening fails.